The column-text reader mishandles decimal commas. Files whose values are separated by tabs or blanks and written with decimal commas should load, even when the first line of data happens to hold only whole numbers. Files that use commas both as separators and as decimal marks cannot be read as the user meant. When such a file produces a duplicate point, the error should say that decimal commas are read only where semicolons, tabs or blanks separate the values. A line with more than 10000 values should be rejected, naming its line.

The reader probably decides how to treat commas by looking at the first line of data. With tab or blank separators and decimal commas, a first line of whole numbers gives no hint, so later values such as "0,5" are likely split or rejected. I want the decision to cover every data line. The layout tests should gain a tab-separated file with a "# x\ty\tu\tv" header and a blank-separated file with an extra p column, and both must give the same field as the other layouts. A comma can only be a decimal mark when something else separates the values, so the rule is simple: decimal commas are allowed where semicolons, tabs or blanks separate the values.

With comma separators I cannot guess. "0,5,0,0,1,5,2,5" is simply eight whole numbers, and x, y become 0 and 5 in ways that collide. The existing duplicate-point check already catches this ("line 4: the point (0, 0) appears twice, first in line 2"). Rather than guessing from column counts, I append a sentence to that message pointing at the decimal-comma rule, so the user sees why it happened. The test pins the full message text.

I also cap how many values one line may hold. Without a cap, one huge line could make the reader build an enormous row before any check runs. The limit is 10000, and the wording differs by position: "the first line of data has more than 10000 values" when the line sets the column count, and "the line has more than 10000 values" later on. I test both with a line of 10001 ones, placed as line 2 and as line 3.